The member browser and the record-query screens still carry opaque class, file and widget names: ThydaFrm in hydacode.h, RecordQueryFrm, and members such as DBGridEh1, cob_cxfs, edt_nr, edt_hykh, btn_4Click and CallerForm. Tests and benchmarks have to use these names, so they are hard to read and easy to get wrong. I want every caller to refer to these screens, their widgets and their handlers by descriptive English names. What the user sees and what the screens do should not change. Object names such as "hydaFrm" and "btn_4" must stay as they are, because tests look screens and buttons up by them.

The browser test is a client of the member browser and the two record queries. It includes membership/hydacode.h, queries/hyczcxcode.h and queries/hyxfcxcode.h. It reaches the browser through screens().hydaFrm and its grid through DBGridEh1. The search combo is cob_cxfs and the search box is edt_nr. It calls btn_4Click directly, because the gift button can be hidden while its handler still exists. It writes and checks CallerForm. For the query screens it casts to RecordQueryFrm and reads edt_hykh and DBGridEh1. None of these names says what the thing is, so each test reads like a puzzle.

I am renaming the browser to MemberBrowser, in membership/memberbrowser.h. The query base becomes RecordQuery, with cardNumberEdit and recordsGrid. The concrete queries become ConsumptionQuery and RechargeQuery, in consumptionquery.h and rechargequery.h. On the browser, the grid becomes membersGrid, the combo searchModeCombo, the edit searchEdit, the gift handler redeemGift, and the caller field callerName. The screen registry members become memberBrowser, consumptionQuery and rechargeQuery. Those registry members live elsewhere, so I still need to check that their declarations and every other user are renamed too.

The browser constructor keeps the old Qt object names: setObjectName("hydaFrm"), and "ToolButton1", "btn_1" through "btn_4", "btn_bk" and "btn_15" on the tool buttons. This test presses buttons by those strings through press(control). It also compares opened_ against dialog object names, for example where the query branch checks screen == "hyxfcxFrm". Renaming the object names at the same time would change lookup behaviour along with the symbols. I keep them, so this stays a pure rename and the string-based parts of the test still work. The "btn_4" branch therefore keeps the literal and only switches the call to redeemGift().

The benchmark programs construct ThydaFrm, ThyxfcxFrm, ThyczcxFrm and TyyxxcxFrm directly. They drive cob_cxfs, edt_nr and DBGridEh1, so they move to MemberBrowser, ConsumptionQuery, RechargeQuery and BusinessQuery with the new member names. The browser source also includes dialogs under old headers, which become editmemberdialog.h, issuecarddialog.h, rechargedialog.h, redeempointsdialog.h and reissuecarddialog.h. The build lists need the renamed files. Any other source that still names the old classes or headers has to be found and updated, or it will not compile.

For this test file the edits are mechanical. Swap the three includes, then retarget the browser() and grid() accessors. After that, most bodies follow through those two helpers. The search helper still sets an "x" first when the text is empty, so that clearing the box counts as a text change. That logic stays; only the widget names change. In the query case, the static_cast becomes RecordQuery, and the ternary chooses between consumptionQuery and rechargeQuery by the same "hyxfcxFrm" comparison as before.

No test needs new assertions, because the behaviour is unchanged. What matters is that the existing suite still compiles and passes under the new names. That covers the mode switch that keeps the selected text, the reset on reopen, the permission warning reached through redeemGift, the query receiving card "1203" with 2 rows and forgetting it afterwards, and callerName being cleared on close, Escape or the button.